Parameter-block layouts for the extension messages live only in trailing comments, such as "u32@4 window, i16@8", and every sender and dispatcher repeats the raw offsets and types by hand. Nothing ties a host that fills a block to the dispatcher that reads it, so a typo in an offset or a width quietly corrupts a message. Each field of every general and computed-function message should be described once, in the header, with its type and offset together. The sending and dispatching code can then name a field instead of repeating numbers, and a mismatch between the two sides cannot compile.

Today the header defines message numbers and a few offsets: kLocalOffset, kLiveSourceRingsOffset and kLiveOutputRingsOffset. Everything else about each block is a comment on the enum value. The dispatchers in the general and computed base classes declare little lambdas, u32, i16 and u8, and call them with literal positions such as i16(6), i16(4) or u32(10). The host side does the same thing through ParamBlock::Set<std::int16_t>(4, ...). The only thing keeping the two sides consistent is someone reading the comments.

The fix I want is to make each field a type, one that carries both its value type and its byte offset. A small Field<T, Offset> template does this. It has static Load, Store and Address members built on the LoadAt, StoreAt and AddressAt helpers from byte_access.h, so the header now has to include that file. Each message gets a struct named after it, holding using-aliases for its fields. Callers then write F::Channel::Load(block) on one side and params.Set<F::Channel>(...) on the other, and neither repeats a type or a number.

I could keep plain constexpr offsets, as kLocalOffset already is. That would still let a caller load a u32 from an i16 slot. Pairing type and offset in a single name is the point.

A few layouts need care. DoMenuCommand takes its value before its data in the call, but the block stores data at 6 and value at 10. I'll note this ordering next to the struct. Messages 11 to 13 in computed put the block at 4 and the channel at 6, which is why the dispatcher passes i16(6), i16(4). A shared ChannelBlockFields base keeps that ordering in one place. Some fields are passed by address rather than loaded: the click tail at 18, message 20's tail at 10, the info record at 8 and the flag output at 6. I model these as uint8_t fields and use Address, not Load. The Point loads for ResizeWindow and AdjustCursor still go through LoadAt<Point> with the field's kOffset, since the field is typed as a u32. The window pointer shared by messages 10 to 16 and 19 gets one WindowField. The local handle gets LocalField, and kLocalOffset is derived from it. The live ring offsets are likewise derived from ComputeLiveBlock, so the existing constant names keep working. I also add a static_assert that the output rings, 4 bytes times kLiveRingCount from offset 140, fit inside kParamBlockBytes.

Both dispatchers have to drop their lambdas and use the field types. The host code in ComputedChannels has to switch to Set<F::...> and SetAddress<F::...>. That means ParamBlock needs overloads that take a field type, which still needs a look in its own file. The comments on the enum values go away, because the structs now carry that information.

Tests should round-trip every message. Each one fills a block through the field types, dispatches it to a stub extension and checks the arguments the stub receives. This pins down especially the swapped block and channel order, DoMenuCommand's argument order, and the address-passed tails. A test that writes through Store and reads raw bytes at the old literal offsets would also confirm that the layout itself has not moved.